A caller that runs a mailbox migration cannot tell afterwards whether the output store was actually opened, and cannot learn why it failed. The store error only pops up a generic message box. Callers that report per-mailbox results need both facts so they can say which mailbox failed and why.

Today StartMigration resets NotConverted and Converted, and it can return early in two ways. One is ChooseOutputPath returning false, which is probably a cancelled dialog. The other is any std::exception from OpenStoreAndReadFolders, which calls ShowOutlookError and returns. Either way the caller sees NotConverted empty and Converted at zero, and those look the same as a mailbox that opened but converted nothing. The exception's message is thrown away, so a front end that wants to summarise outcomes has nothing to show and no way to tell "never opened" apart from "opened, nothing saved".

I'll keep a private store_opened_ flag plus a public StoreError string, and expose the flag through a read-only StoreOpened() accessor. Both are reset at the start of each call. The flag is set only after OpenStoreAndReadFolders succeeds. I'll catch rdo::Error separately so its description() is kept, and use what() for other std::exceptions. The message box stays for existing callers.

A test should pin down three cases: after a cancelled path choice, StoreOpened() is false and StoreError is empty; after a throwing open, StoreOpened() is false and StoreError holds the message; on success, StoreOpened() is true and StoreError is empty.